When a very large job is handed to the mark page, repainting the canvas blocks the event loop. A full paint of the view has to draw every item at once, so the window freezes and the progress bar cannot move while it paints. The canvas should still show everything, but a big view should not hang the UI in one long paint. Grabs and renders of the view must stay complete.

Today MkGraphicsView leaves paintEvent to QGraphicsView, so any exposed region is drawn whole in a single turn. With tens of thousands of items that turn is long. I will split a tall region into horizontal bands of about the viewport's height divided by a band count. The top band is painted now and the rest is handed back to viewport()->update(), so the next turn paints the next band. The count defaults to 1, which keeps today's behaviour. The mark widget sets it from the job size, as 1 plus items over ItemsPerBand. A timer-driven or scene-side approach would need to touch the scene's painting, whereas trimming the paint event stays inside the view.

The edge case is a grab or render. These paint into a device of their own and need every pixel in one pass. I only band when the painter is redirected to the viewport's backing store's paint device. Otherwise, and whenever the region is no taller than one band, I fall through to the base class. A test should check that grab() of a view with several bands returns the full image, that a count below 1 is treated as 1, and that an on-screen tall update ends up fully painted after a few event-loop turns.